Two places write a whole buffer to a file descriptor with their own loops: appending to a file and printing to the terminal. If write() keeps returning 0, either loop can spin forever. The writes should fail with a clear error instead of hanging, and both callers should behave the same way.

Today the terminal code has a local WriteAll that retries on EINTR and gives up with false on any other error. OrxPlat_AppendToFile has its own loop that stores errno on a real failure and advances only when n > 0. Neither loop handles n == 0: write() returns without error and without progress, so the loop just calls it again with the same arguments and never ends. I want one helper in the shared posix header, next to WithGrowingBuffer, so both callers use a single loop. It needs unistd.h for write() and cstddef for size_t.

The helper returns 0 on success or an errno value, and EIO when a write makes no progress. That matches how AppendToFile already carries its error, so it can assign the result directly, and only when fstat and the regular-file check succeed. The terminal caller ignored the old bool result and can ignore this one too. Reading errno right after write() keeps the value correct, and an empty buffer returns 0 without calling write(). A test should pin that AppendToFile writes the full text to a regular file, that a write to an invalid fd reports its errno instead of looping, and, if write can be stubbed, that a 0 return gives EIO.